When the camcorder window is resized, the preview picture stays at the size it had when it was taken. Until the next frame comes in, it looks too small or gets cropped. The preview should refit to the label whenever the window changes size, keeping its aspect ratio.

Right now RefreshPreview takes a frame from job->Preview() and wraps the frame's pixel buffer in a QImage without copying it. It then scales that image to preview->size() with Qt::KeepAspectRatio and stores the pixmap. So the only time the fit is computed is when a new frame arrives. A resize in between leaves the old pixmap at the old size. Refitting the stored pixmap on resize would mean upscaling an already-downscaled image. I would rather keep the full-size picture as a member QImage and scale that instead. That picture has to be a deep copy with .copy(), because the wrapped buffer belongs to the local frame and is gone once RefreshPreview returns.

I'll move the scaling into a helper that both RefreshPreview and a resizeEvent override call. The override calls QWidget::resizeEvent first. The helper has to return early when the picture is null, so resizing before any frame has arrived does nothing. OpenDvFile must reset the stored picture along with the pixmap, or a resize would bring back the previous file's frame. A test should cover that case, check that a resize refits the picture, and check that a resize with no picture leaves the label empty.